Many client tests silence or read what the program prints by calling googletest's internal stdout-capture functions from the testing::internal namespace. That API is undocumented and can change without notice. The tests need one project-owned way to start capturing printed output and get it back, used the same way everywhere, so printed text stays quiet or checkable even if googletest changes.

In this login test, expect_failure, MacModeSendsTheAddress and SigningInAgainTearsDownTheFirstRecord each wrap a sign-in or a click on "登录" between testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Most throw the text away to keep the log quiet. The last keeps it in `out` and checks it. Other tests do the same: the config durability helper `quietly`, the Printed class, the hostile status channel fixture's printed(), the startup test, and the VM list parsing loop. All of them depend on an internal googletest detail. I want one small support header with a begin call and an end call that returns the captured string, so any later fix lives in one place. I am not adding a separate redirection scheme per test.

The new pair must behave the way the old one did: start capturing, then stop and return everything printed since. Printed::take and printed() rely on stopping and restarting straight away, and the destructor and TearDown rely on a capture that is still open being closed. Each start has to be matched by exactly one end, and probably nothing should nest. Output from GLib or printf may sit in a buffer, so the helper should probably flush before it reads. This file reaches the helpers through the `test` namespace. I still need to check whether it gets the header through client_fixture or has to include it itself. The startup test, which looks for "解析配置文件失败: " in the captured text, is the check that capture still sees what the program prints.